When a numeric field such as Level is left empty, the refusal message says "Level: \"\" is not a number". That reads oddly and does not help the user. An empty field should get its own message saying the field is empty and asking for a number, while still naming the field.

Right now the parser refuses empty input for a double field the same way it refuses any other bad text. It quotes the input inside the usual "is not a number" message, so a blank Level field reports "\"\" is not a number". For other bad inputs like "2.5.1", "1e999" or "0x10", quoting the text shows the user what went wrong. For an empty field the quotes show nothing. I want the empty case checked before the generic number check, so it gets "Level: the field is empty: type a number". The field-name prefix stays, to match the other messages.

The message comes from the parsing code elsewhere, so that is where the empty check goes. The table test in TypedTextIsReadInPointNotationOrRefusedNamingTheField should pin the exact new text for MAIN_DBL with "". It should also pin that the value stays at its prior 0.5. I should check whether whole-number fields like Count give the same empty message. If they do, they need a matching test row. It is also unclear whether whitespace-only input counts as empty, so I need to look at that.